Expanding link markup in a very long heading or comment line currently builds the whole expanded text in memory, and that text can be around thirty times longer than the line. The page writer should be able to emit the expansion without ever holding it whole, so memory grows only with the input line.

Today `ExpandLinkMarkup` returns a `std::string` holding the full expansion, trimmed. The page writer for point headings passes that string to `AppendUtf8FromCp1251` and builds one more line around it before writing. With a hostile line full of "[a|b]" or "{n|t}" markup, every short fragment turns into a full anchor. So the returned string and its UTF-8 copy both scale with the expansion rather than with the line. I'll add an overload that takes a `std::function<void(std::string_view)>` sink and hands the expansion over in pieces. I'm keeping the string-returning form so other callers don't need to change, and it can probably just collect the pieces. A streaming callback fits better than an output-stream parameter here. The writer has to convert each piece from CP1251 to UTF-8 before writing, and a callback lets it reuse one buffer for that.

The tricky edge case is trimming. The existing result is trimmed, so the piecewise form must give byte-for-byte the same output. Leading whitespace can be dropped before the first piece. Trailing whitespace has to be held back until I know more text follows. Pieces must also never split a multi-byte sequence in a way that breaks the CP1251 conversion, although that is single-byte, so this is probably fine. Tests should check that concatenating the pieces equals the string overload for markup at the ends of the line, for lines that are only spaces, and for unclosed brackets.